The MP3 player plays through Qt Multimedia on its own, apart from the sound the synthesizer makes. MP3 playback should go through the program's one shared audio stream to the sound server (PulseAudio or PipeWire), whatever MIDI device is chosen. The test checking that the player reports a missing sound server and carries on must keep working with the new player.

This test builds a QtPlaybackControl with only the reporter, sets a file, calls play, and waits up to 5000 ms for something to be reported. After the move to the shared stream, TrackPlaybackControl takes the AudioEngine by reference as well as the reporter. So the test has to own an engine opened with PulseAudioStream::opener(), the same way main does. The engine is declared before the player in the inner block, so the player is destroyed first. That order matters because the player's destructor clears the engine's stream source. The headers change to match: AudioEngine, PulseAudioStream and TrackPlaybackControl come in, and QtPlaybackControl goes out.

What the test should pin down stays the same. With no sound server, play must report through the reporter within the wait and must not crash or hang. Here the report probably comes from startEngine failing, which gives the "no sound output" message. The test only checks that something is shown, not the text.